When a language file gives a field caption containing "&" (for example "Dichter & Autor:"), the label beside the box treats it as a keyboard-shortcut marker. The ampersand disappears from the screen and from what screen readers announce. The caption should appear exactly as the language file writes it, including on printouts.

In applyCaptions the title, poem, poet and date labels are set straight from text(key). These labels have buddies, so Qt treats a single "&" as a mnemonic marker. It hides the ampersand and underlines the next letter. The edit's accessible name, which comes from the label, probably loses it too. A caption like "Dichter & Autor:" then shows as "Dichter  Autor:". I will double every "&" to "&&" in a small lambda used only for these four labels. Menus and tooltips keep their current handling.

Once the label text is escaped, printPoem can no longer read labels_.poet->text() and labels_.date->text(), because the footer would print "&&". It should take strings_["poet"] and strings_["date"] directly. The test should use a language file with "poet=Dichter & Autor:". It should check that the poet edit's accessible name is that exact string, then print a poem and check that the printed poetLabel matches it unchanged.